Opening a large Excel workbook or Access database as a source can take a long time while its tables are listed. During that wait nothing shows that the program is still working, and the user cannot cancel. The listing should show the same kind of progress display that reading a table already gets, and it should let the user abort.

Right now OpenSourceConnection builds a TFileConnection, and its constructor calls FReader.Tables(FFile) with no progress at all. The XLS and MDB readers hand the listing to ListIsolated in a child process. That child is given up only after the silence limit, so the user stares at a frozen window until then. ReadTable already takes a TReadProgress*, so I want Tables to take one as well. I will thread it from OpenSourceConnection into the TFileConnection constructor, then into the reader's Tables, then into MdbTables and XlsTables, and finally into ListIsolated. The new parameter on OpenSourceConnection defaults to nullptr, and the header comment will say that a cancel raises EAbort.

Tables on TSourceReader becomes pure virtual with the new argument, so every reader has to change. The dBase and text readers name their table without opening the file, so they ignore the pointer. SingleTableName passes nullptr. The listing reports no counts of its own, so ListIsolated will send (0, 0) about four times a second, and the silence limit still applies. A test should check that a slow listing reaches the progress display and that cancelling it ends in EAbort, not in a partial list of tables.